The test server helper no longer builds: `launch()` is declared twice in the class and defined twice in the source file, and the two definitions behave differently. I want one `launch()` that starts the server without waiting for it to listen, honours the entries passed to `setEnvironment`, and records start dates the same way `start()` does.

Today the class declares `launch()` twice, with two slightly different comments. The source file also has two `ServerProcess::launch` bodies, which is a redefinition error. The first body spawns the server with `environment(set, {"ENCODER_SIM_DIR"})`, where `set` is probably built from the `setEnvironment` entries and defaults. It never sets `m_startDates[1]`. The second body hard-codes `QT_QPA_PLATFORM=offscreen`, so it would silently drop caller-supplied entries, but it does record `m_startDates[1]` after spawning.

I keep the first body, because it respects the environment that callers set. I add the `m_startDates[1] = localDate()` assignment to it, with a note that `start()` sets it again once the server listens. I delete the second body. In the header I keep one declaration and merge the comments: it starts at once, writes Option.ini as `start()` does, is meant for settings that keep the server from listening, and is followed by `waitForOutput` or `stop`.

A test should check that an entry given to `setEnvironment` reaches a server started with `launch()`. It should also check that both start dates are set after `launch()` alone.